A position or order snapshot whose request left before a websocket push can come back after that push and overwrite the newer state with stale rows. Callers also cannot tell a real exchange answer from the fallback list a client returns on failure, so a fallback gets counted as a fresh sync. Fetches should say which one they gave, and stale snapshots must not win over newer pushes. The test fake must be able to reproduce this race.

The exchange client interface returns plain vectors from fetchPositions and fetchOpenOrders. On failure they hand back the last list, and nothing marks it as a fallback. The Bybit client also clears and refills its position and order maps with whatever the REST answer holds. An answer that was requested before a push but arrives after it erases that push. I plan to wrap both fetches in a small Fetched template with an answered flag. In Bybit, each request takes a ticket from a push ledger, and newer pushed rows are overlaid on the polled answer. The alternative is to just drop late answers, but that loses rows the push never touched. Disconnect must clear the ledgers. Callers of the two fetches probably need a look so they use only answered values.

The fake in this header has to model the race. Its answer should be the positions as they stood when the request was made, not when the delay ends. A single fetchDelay cannot make the second fetch finish before the first. So I am adding a per-call queue of delays, taken in order before fetchDelay applies. Tests should pin down three things: a push between request and answer survives, a failed fetch reports answered false with the previous list, and overlapping fetches with different delays each return their own snapshot.